The project's C++ sources don't follow one consistent layout. Some lines run far past the usual width, binary operators sit at the ends of wrapped lines, and some short functions are squeezed onto one line. Bring every file into the single agreed layout so that future changes show only real edits.

In this header, kConvertSummary sits on one line that runs well past the width the rest of the file keeps to. The neighbouring summaries, kInfoSummary and the others, fit on one line. The same kind of drift shows up elsewhere too: operators trail wrapped lines, one-line function bodies like ignoreWarning, a bare closing brace for an anonymous namespace, and array initialisers packed unevenly. The cause is probably that the code was formatted by hand rather than by one shared formatter style.

The fix is to move the string literal onto its own continuation line after the equals sign. I keep the text exactly as it is, because both programs print it in their overview and the CLI tests may compare against it. I will not split the literal into concatenated pieces. That would read worse and makes it harder to grep for the message. Nothing changes in behaviour. The check afterwards is that the build and the existing tests still pass unchanged.